Twinmere's entry point only builds and shows a bare main window. It writes no log file anywhere. It also does not tell the desktop which .desktop entry it belongs to, so the shell can miss the right icon and grouping. The program should start through a single application object that owns the main window and writes to a log file in a standard per-user location. The desktop should recognise it as "twinmere".

Right now main sets the application name, the organisation and the window icon. It then builds the dialogs, the reporter, the settings store and the WindowServices bundle, constructs a MainWindow directly, connects its closed signal to QApplication::quit, and shows it. Nothing decides where a log goes. The default backup folder is worked out inside the settings code, so well-known program paths live in no single place. I want to gather those paths into one platform header, DefaultBackupFolder and a default log file path among them, and have an Application object that takes the services and the log path and owns the main window.

In main I call QGuiApplication::setDesktopFileName("twinmere"). I build Application with DefaultLogFilePath() and keep the quit connection, now wired through twinmere.main(). I show the window the same way as before. Callers of DefaultBackupFolder move to the new header, and that function now returns a QString. A test should pin the log path it returns and check that closing the main window still ends the event loop.